When the remote control refuses a client, such as a web page's request, the refusal only shows up where the panel says its messages. Nothing goes into the traffic log. An operator running the panel unattended reads the traffic log, so these refusals should appear there, marked as remote entries, beside the line traffic.

Today AddTools creates the TrafficLog and the RemoteControl as unowned-by-name objects and never wires them together. RemoteControl now forwards its server's notice signal both to Say and to its own notice signal. Nothing receives that notice on the log side yet. The log's TrafficRecorder is the one place that stamps entries and sends them to both the model and the log file, so the refusal text should enter through it rather than through the model directly. I keep the pointers from both constructors and connect RemoteControl::notice to the recorder's new RecordRemoteNotice slot, reached through log->recorder(). Connecting here rather than inside either tool keeps the two tools independent of each other.

A test should build the panel through AddTools on a free port and send a browser-style POST. It should then check that the model gains a row whose direction reads 远程 and whose content starts with "远程控制:" and names 127.0.0.1. The same row's hex column should be empty.